The plug-in now ships factory presets. The build writes a .vstpreset file for each one for VST3, and the LV2 bundle lists them for LV2 hosts. The host-side checker, though, only exercises the formats themselves. Nothing confirms that a preset loaded the way a host loads it actually puts the values its source file names onto the instance.

I want the checker to have a preset mode. It should be given the folder of preset source files and, optionally, the folder of built .vstpreset files. It should load every preset through each format and report any value that does not match. Otherwise a broken preset export could ship unnoticed.

Today the checker's main builds a Tally, then for each VST3 path and each LV2 folder it finds the single plug-in and runs the format checks, such as checkFormat and checkPickedChoices. No code looks at presets at all. The factory presets exist on the processor side, and the editor gets a PRESETS menu that calls loadFactoryPreset. The saved state also gains a "preset" attribute. But none of that proves that a host, going through its own loading path, ends up with the values written in the preset's source file. That host-side path is what I want covered.

I'll make it a separate mode. If the arguments contain --presets with a source folder, main runs only the preset checks, prints the tally and returns, without running the format checks. I'm keeping it apart because the preset check needs inputs the format checks don't, namely the source folder and the built .vstpreset folder. It also answers a different question. The VST3 folder comes in through --vst3-presets. It is optional, so an LV2-only run still works.

The source files are simple "key: value" text with the .preset extension. My reader skips blank lines, lines starting with '#', and lines without a colon. It splits each line at the first colon, so a value that contains a colon stays whole. It takes "name" as the preset's name, ignores "category" and "about", and treats every other key as a parameter name mapped to its value text. If no preset files turn up, that counts as a failure instead of an empty pass.

The comparison goes through each parameter's getCurrentValueAsText, because the file holds human-readable text, not normalised values. A value made only of digits, sign and dot is numeric. For numeric values I accept a difference under 0.03, which absorbs rounding in the displayed text. One exception is a parameter that shows "off": that matches when the file's value is -60 or lower, since gain parameters probably display "off" at their bottom. Text values have to match exactly. A parameter name the instance doesn't have shows up as "(missing)". Every mismatch is collected into a single message, so a failure names all the wrong values at once.

For VST3 I create a fresh instance for each preset, so no value left over from the previous preset can pass by accident. I then load the bytes with VST3PluginFormat::setStateFromVSTPresetFile, the same route a host takes. A missing .vstpreset file is its own failure. For LV2 the presets come through lilv as programs. I map program names to indices and expect every preset to be listed, leaving aside JUCE's extra "Unit" program. Then I select each one with setCurrentProgram and compare. Here one instance serves all presets, because this is how a host steps through programs. The downside is that a preset which fails to set a parameter could inherit the previous preset's value and still pass, so later I may want a fresh instance here too.

The first thing to test is that every preset in the source folder loads through both formats and shows its values. The next is that a deliberately wrong value in a source file, or a missing .vstpreset, makes the tool fail with a message naming the parameter. Someone still needs to check how the build passes these folders to the tool, since that wiring lives outside this file.